When the app hands items to the companion service for import, the companion reads its settings from the settings file. Because settings changes are now written to disk a moment after they are made, the companion can read old values and miss the person's latest choices. Before the import is handed over, the file should hold every change made so far.

In importItems, SaltrigUtils builds the entries map and sends it to the companion right away. Preferences setters no longer write on the caller's thread. They keep each change in memory, so reads in this process see it, and SettingsWriter writes it later. The companion is another process and only sees the file, so it can start the import with settings from before the person's last change. The fix is to call Preferences::waitUntilWritten before handing the items over. importItems runs on a worker thread, and that function's contract allows blocking there. The GUI thread is where blocking is ruled out.

I don't use the default 30 s timeout. I bound the wait by SettingsWriter::kLockTimeoutSeconds * 1000, the same limit after which the person is told the lock is held elsewhere. If another program keeps the lock that long, the import goes ahead anyway rather than hanging, and the return value is ignored. A test should set a preference, then import, and check that the companion's file holds the new value when the import message goes out.